When a call-log export fails, the user mostly sees one generic "write protected or full" message, or a disk-full note, without the operating system's reason. Exports should report the target file name and the system's own reason, for example permission denied or file too large. They should refuse clearly when the chosen path is a folder. The logic that handles these failures should also be testable without relying on real devices like /dev/full.

LogViewLogic today writes export files itself. That is why its failure test has to lean on a missing folder and /dev/full, and scan /proc/self/fd to check the file was closed. I want the writing to sit behind an injected export-file dependency that returns an outcome and an errno. The logic then turns that into a message with the path and strerror text, and tests can script ENOSPC, EFBIG, EACCES, EIO or a folder target directly. The real implementation is PosixExportFile. CLogviewPage builds the logic, so its constructor has to take the dependency too, and the program services pass it through as s.files from main.

In this UI test file, the fixture gains a PosixExportFile member. Both CLogviewPage constructions, the one added to the sheet and the stack page with the host, pass it between prompts and the sheet or host. It is the real implementation, not a fake, because ButtonsExportTheirFormatAndDeleteAfterYes exports into a test::TempDir and should keep checking actual bytes on disk. The member is on the fixture, so it outlives the sheet-owned page in the first test. The scripted failure cases belong in the logic tests, not here.